The input tests, and their neighbours for the camera, GL state and sound, are longer than they need to be. Each file repeats the same standard and test-framework includes, small local structs are spread over many lines, and groups of related checks on one moment in a test each take a separate assertion line. The suites are hard to scan and the point of each test gets lost. I want these files tightened so each test reads compactly, while every value checked today is still checked and every test still passes.

The input test file opens with its own includes of gtest, cstring, string and vector, even though it also includes "support/gl_frame.h" and "test_camera_fixture.h". The same pattern appears across the sibling test files, which also pull in GL/gl.h or gtest separately. Its key table is declared as a struct written over five lines before the data. The mouse-delta test checks mousemoved, mousedx and mousedy in three assertions, the frame-defaults test checks six values with six EXPECT_FLOAT_EQ lines, and the window test compares the handle twice in two lines.

Nothing is broken. The need is readability. The values checked in one place describe a single state, such as the delta after the last move message or the defaults once the timer passes a tenth of a second, so one assertion per group reads better than a column of them. I'll compare the mouse values as a std::vector<int> against {1, -3, 6}, and the six frame defaults as a std::vector<float> against {1.0f, 0.5f, 0.5f, 0.01f, 0.3f, 8.5f}. On failure, gtest prints both vectors whole, so the failing field is still easy to find. For pairs of conditions like rotlock and objRot, or the two window comparisons, a single EXPECT_TRUE with && is enough, and I'll keep the existing comment as the failure message ("reset from the first frame on").

The float group needs care. EXPECT_FLOAT_EQ allows a few ULPs of slack, while vector equality is exact. That is only sound if the code under test assigns those exact literals, and not values it computes. I expect the defaults are plain assignments, so exact comparison should hold. But I need to confirm that for 0.01f and for cam.movespeed and cam.turnspeed before I rely on it. If any of them is derived from arithmetic, that one stays on EXPECT_FLOAT_EQ. EXPECT_TRUE on a conjunction also loses the operands in its message. I accept that for the identity checks, where the values are pointers and would not help much anyway.

For the includes, I'll drop gtest, cstring, string and vector from this file. The file still uses std::vector and std::string, starting with the Names alias, so they must arrive through the shared test headers. I still need to check that "test_camera_fixture.h" or "support/gl_frame.h" really includes them, and that nothing here needs cstring. Otherwise the build depends on an accident. The camera test will also lose its local expectNear helper but keep calling it, so that helper probably has to live in a shared header. The sound test moves its manual global restore into a GlobalsGuard from "support/guards.h", which has to exist and restore Level, Cam, objcoll[2] and g_playermove. Its TearDown then only deletes Cam.

The remaining edits are formatting. The kKeyTable struct goes on one line, and the German-layout loop puts its first three pairs on one line while keeping the comment about the a-umlaut sharing K_LALT's code. Line length will exceed the old wrap, so I'll check the formatter settings accept it, or the next format run will undo the work.

No new tests are needed. The proof is that every suite builds with the trimmed includes and passes. The same values are still pinned: delta 1, -3, 6 and then a zero sum after endframe, the defaults held back until the timer passes 0.1 and then applied, the window handle matching mglGetWindowHandle and g_window, and quit ending the loop. If any combined assertion fails where the split ones passed, the tolerance concern above is the first thing to look at.